The preset-loading fuzz harness writes a scratch .fxp or .fxb file into /tmp for each input. It names that file by process ID and never deletes it, so every fuzzing run leaves stale files in /tmp. The harness should clean up its scratch files when the process exits.

At present, tempPath builds a per-process path in /tmp with a .fxb or .fxp suffix depending on the bank bit. writeBytes writes the fuzz input there, and the synth then presumably loads from it. Nothing ever removes these files. Because the name includes getpid(), each fuzzer process, including parallel or forked workers, leaves its own pair behind when it exits. Deleting the file after every input would add filesystem churn on the hot path, and it would need care on every early-return path. Registering a single exit handler is cheaper and catches both suffixes at once.

I'll add a helper that calls std::remove on both paths, and register it with std::atexit from a function-local static initialiser inside LLVMFuzzerTestOneInput. That way it runs exactly once. It also runs after the size check, so it fires only when there is input to process. std::remove on a file that was never created just fails silently, which is fine. atexit won't run on a crash or a signal kill, so a file may still survive then, which is acceptable. A check should confirm that no corvane_fuzz_ files for the process remain after a normal exit.